Each row of a polygon fill sorts its edge crossings with a comparator that checks the integer column first and the crossing's place in vertex order second. This sort runs once for every row, and the two-field comparison costs more than it needs to. I want that per-row sort to be cheaper. The order must stay exactly the same: by integer part, with ties kept in vertex order, so the trace is identical on every run and the output bytes do not change.

Right now each Crossing holds an int64 column (the truncated x), a uint32 place (its index in the row's list) and the double x. In Painter::row, std::sort uses a lambda that compares column first and falls back to place on a tie. That branchy two-field compare sits in a hot loop. If both fields go into a single unsigned 64-bit key whose order is the same lexicographic order, the comparator becomes one integer compare.

The column takes the upper 32 bits and the place takes the lower 32. The place already goes through uint32 today, so nothing is lost there. The column needs a bound. A crossing is the row's distance from one end divided by the edge's height, a fraction from 0 to 1, so x lies between the edge's two end columns, and each of those is an int. Its truncation toward zero therefore also lies in the int range. Adding 2^31 maps that range onto [0, 2^32) without breaking monotonicity, so the shifted value orders exactly as the signed column did. Negative columns are the case that makes the offset necessary: without it they would sort after positive ones.

I will put the packing in one small helper, used where crossings are pushed. That spot still skips non-finite x before any conversion, so the cast from double stays defined. Crossing loses its column field, so any read of c.column in the painting loop still needs a look; such a read can come back from the key's upper half minus the offset, or from x directly. Tests should pin down that fills are byte-identical to before, including crossings at negative and very large columns and several crossings sharing one integer part, which must keep their vertex order.